The win32 layer lets a program open devices and issue DeviceIoControl calls with an OVERLAPPED structure, but it offers no way to learn how an overlapped request turned out, to wait for it, or to cancel it. Code that starts asynchronous I/O cannot be run against the simulated machine. Programs need to collect results, block until completion, and abort outstanding requests with the usual Win32 behaviour.

Right now this header declares OVERLAPPED and DeviceIoControl and nothing that reads an overlapped request's state after the call returns. ReadFile and WriteFile are being added on the file side, and events become process-local objects, so programs will start requests that finish later. To finish the model I'm declaring GetOverlappedResult and CancelIoEx here, beside the structure they act on, and adding STATUS_PENDING. The convention I'm documenting is that Internal holds STATUS_PENDING while the request runs and the request's error afterwards (0 on success), with the byte count in InternalHigh. That lets GetOverlappedResult read the structure directly and avoid another host round trip. The host gets only cancelIo; the result query stays in-process.

Edge cases. A wait on a request that is still pending blocks on its event, or on the file itself when the request has no event. Without a wait it fails with ERROR_IO_INCOMPLETE. CancelIoEx with a null overlapped cancels every request in progress on the handle. Cancelled requests complete with ERROR_OPERATION_ABORTED. When there is nothing to cancel, it returns FALSE with ERROR_NOT_FOUND.

Tests should pin down each of those error codes, the pending-then-final values of Internal, and that a waited result returns InternalHigh as the byte count.